Several test files each declare their own file-local `kRows` row-count constant, with different values (200, 3000, 30000, 100003), and some also declare short aliases such as `Ints`. Each file compiles fine on its own. If the test sources are ever compiled together in one unit, though, these identical names collide or become ambiguous, and the tests stop building. The per-file names should be distinct so the tests build whether compiled alone or combined. What each test checks, and the row counts it uses, must stay exactly the same.

In this file, the anonymous namespace declares `using Ints = std::vector<int>` and `constexpr int kRows = 200`. The value is chosen so that single writes go to the pending lists. `SetUp` uses `kRows` to size and fill the A and B tables and the double filter D. `SlotRowsEqualTheOperationLayersWithPendingValues` uses it to build the descending set over A and to pass the count to `AddSetFromRows`. Other test files define `kRows` with their own values, and the selection-refusals file also has `kMaxRefusals`. An anonymous namespace only isolates names within one translation unit. If sources are merged into one unit, for example in a unity-style build, these definitions probably clash, and a generic alias like `Ints` is likely to clash the same way.

I could wrap each file in a uniquely named namespace, or keep such builds away from the tests. Renaming the few constants and aliases to names tied to each file's subject is smaller and easier to read. It keeps every value and every use intact. Here `kRows` becomes `kInOutRows`, after the `TaskInOut` fixture, and `Ints` becomes `IntList`. The same pattern applies elsewhere: `kCalcRows`, `kSearchRows`, `kSelectionRows` and `kMaxSelectionRefusals`.

Every use has to follow the rename, including comments that name the constant. One example is the note in the calc threads test that the row count is prime. Default arguments such as `n_rows` in the search helpers also need updating. The counts themselves must not change, because the tests depend on them: 200 rows here to reach the pending lists, and the prime 100003 so that any split leaves a remainder. No new test is needed. The existing tests should pass unchanged, and the test sources should compile when combined. I still need to check whether any other test file declares an `IntList` or a similar short alias that could collide next.